The cylinder progress bar code still uses its older naming: types carry a leading "T" (TColor, TProEffectPreset, TPCStyleValues, TCylinderEffect, TProEffect and so on), and the code lives in loose top-level namespaces like ProEffects, CylColors and CylShading. The rest of the project uses plain type names under the stowmere namespace tree, so the progress code stands out and its names can collide at global scope. The preset table, its lookup and the style sets should follow the project conventions in name and namespace, with no change at all to preset values or lookup behaviour.

This file holds the named looks of the cylinder progress bar. There is a constexpr table of thirteen lighting style sets, where slot 0 is empty and slots 1 through 12 are S1 to S12. There is a make helper that turns style numbers into those sets. There is a lazily built static array with ProEffectCount presets, where peCustom still takes its slot so the array stays indexed by enum value. Two public functions read it. preset returns nullptr for peCustom and for indices below 0 or at or past ProEffectCount. styleSet falls back to Styles[1] for any number outside 1 to 12. The logic is fine. What needs to change is that the names are out of line with the rest of the project.

The header this file implements is being reworked at the same time. It moves into stowmere::progress, TProEffectPreset becomes EffectPreset, and the ProEffects namespace becomes the nested effects namespace. The enums in the types header also drop their T prefix and move into stowmere::progress. The enum members themselves keep their names: ceMaximum, feInvert, bvLowered, peCustom. So the long literal table needs no edits. Only the type spellings around it have to change. Color replaces TColor from stowmere::controls, and the colour helpers are now reached through colors::rgb and colors::system.

I could just open the new namespace and add using-declarations for the old names. That would keep both spellings alive, and the whole point is to have one. It's better to rename throughout. I'll also wrap the file in stowmere::progress::effects and not open the two namespaces separately. That keeps the unnamed namespace, with Styles, Kept, make and table, inside effects. There it has unqualified access to EffectPreset, CylinderEffect and the enum members, because they are declared in the enclosing stowmere::progress. The `using stowmere::controls::Color;` at file scope stays, because the signatures name Color without qualification.

Some details need care. The Frame nested type is now spelled EffectPreset::Frame in make's default argument and in the three demo entries. The peCustom placeholder constructs Color() three times. The std::array element types have to match the new struct name, or aggregate initialisation of the table fails to compile. Brace order and field order in the struct do not change, so every positional initialiser keeps its meaning.

Outside this file, everything that calls ProEffects::preset or ProEffects::styleSet has to move to effects::. That probably means the bar's setProEffect and anything reading style sets. Callers outside stowmere::progress need the full path. The shading header has already become stowmere::progress::shading with CylinderStyleValues, and the colour style header has been renamed, so includes that point at the old name need updating as well. A project-wide search for the old T-prefixed names should catch any leftovers.

Since the behaviour must not move, tests should pin it down through the new names. preset(peCustom) is null, and casts to -1 and to ProEffectCount are also null. preset(demoSystem) carries ceMaximum, feShadowBottomRight and a frame with bvLowered/bvRaised, width 2 and text shown. A glass entry has no shadow colour (nullopt). styleSet(0) and styleSet(13) return the same values as styleSet(1), and styleSet(12) returns the S12 row. Those checks would catch any slip in table order or bounds during the rename.